Reading back a file whose change is still waiting in the write-behind queue forces the queue to write that file, and everything queued before it, to disk first. A read that happens while the caller holds a lock therefore ends up doing queue writes under that lock. A read should return what the file will hold, meaning the newest queued content, or nothing if a removal is queued, without flushing. A way to ask which files under some selection have queued writes or removals is also needed, so that callers such as listings can see pending state without flushing.

Today `store_read` calls `behind_flush_path` before `read_sealed`. This works because `behind_flush_if` runs all jobs up to the matching one, in order, so the disk becomes current. The cost is that a plain read-back can trigger queue writes, and when the caller holds a lock those writes run under it. The queued jobs already carry what I need: the `path`, the `remove` flag, the `tag.kind`, and for ordinary writes the plaintext in `plain.b`. So I can answer the read from the queue itself. I will add `behind_lookup`, which takes the `disk` mutex. Taking that mutex also means waiting out any job being written at that moment, so afterwards that file is on disk. It then walks `jobs` from the newest end and lets the first job for the path decide. If that job is no longer QUEUED (written, or failed), the disk holds the current state and the result is none. A queued remove gives removed. An archive job gives archive, and for that case `store_read` still falls back to flushing, because its plaintext is probably not the file's bytes. An ordinary write gives a malloc'd copy.

Edge cases. An empty file still needs a non-null copy, so I allocate at least one byte, and a null copy then means only allocation failure. `store_read` turns that into `*no_mem`. A queued remove must return null with `no_mem` false, so it looks like a missing file and not a memory error.

For listings I also add `behind_lookup_each`. It takes a predicate and collects each matching queued path once, with a flag saying whether the file exists, and a later change overrides an earlier one. It runs over the vector inside a try block, so that an allocation failure clears the output and returns false. The listing code that should use it still needs a look. Tests should cover four things. A queued write is read back exactly, and the file is not written to disk in the process. A queued remove reads as absent. An empty queued write is distinguished from out-of-memory. In the listing helper, write-then-remove and remove-then-write resolve to the last change.